The shared backend state header currently holds every service's private data alongside the truly shared parts. Exchange codes belong only to the account service, and profiles with their items and stats belong only to the profile service, yet both live in the one state struct. Bearer-token checking sits inside the account service, and the profile service has to include it from there. Adding a service therefore means editing the central state and coupling to unrelated services. I want the shared state to hold only accounts, clients, tokens and lifetimes, with each service owning its own data. A new service should need little more than its own files.

Right now FBackendState carries ExchangeCodes and Profiles next to Accounts, Clients, Tokens and RefreshIndex. It also defines FExchangeCode, FProfile, FProfileItem, FJsonFields and FProfileKey in the shared header. The profile handlers index State.Profiles directly, and the account token grant reads State.ExchangeCodes. NewSecret promises uniqueness across codes too, and PruneExpired also drops expired codes. So the shared struct knows the internals of every service, which is the coupling I want to remove.

My plan is to add an abstract service base that each service derives from. Each service is constructed with a reference to the shared state and registers its routes on the server. FBackendState owns the services as a vector of unique_ptr to that base. Its constructor and destructor become out-of-line and copying is deleted, since a copy would leave services pointing at the wrong state. The shared header includes the base header and memory. Exchange codes and their pruning move into FAccountService. Profiles and their types move into FProfileService. A small table of factory functions builds each service and registers it, so adding a service is one line there. Bearer authorization and WithBearer move into their own unit so that the profile service no longer includes the account service. Keeping one central struct with optional members would leave the coupling in place, and a global registry would hide ownership. Ownership through the state keeps the lifetime clear.

Edge cases need care. The account service's own PruneExpired must still run under the state mutex, before grants, as it does today. It must drop codes past expiry, while the shared PruneExpired now handles only tokens. NewSecret's comment no longer covers codes. Code generation has to avoid collisions itself or rely on the randomness, and that still needs a look. Services hold references to State, so the state must outlive them; owning them inside it makes this hold. The vector has to be declared after the members the services use, so that it is destroyed first.

Other code to update: the server setup that calls AddServices, and every handler signature that now takes a service. Tests should pin down a few behaviours. An exchange code can be redeemed once and fails after expiry. Profile commands still bump revisions and roll back a profile created by a failed command. Bearer errors from the profile route keep the same error codes and messages.